The Mail item of the checklist asks whether mail can go out by running the msmtp check script on every 250 ms tick, and it waits for the answer. A check that hangs (on a huge or odd configuration file, say) holds the tick up to its time limit. Because a stopped check keeps no answer, that happens again on every tick. The checklist should never wait for this check. Each tick should get the last known answer at once, and the new answer should be announced when it arrives. A check that hung or failed on unchanged files should not be run again, while any change made to msmtp's files during a check must still be noticed.

Today `MailRunning` runs script 172 synchronously with a short time limit, at most two seconds, on the theory that a hung answer costs a few ticks and not the whole window. It keeps the answer and asks again only when msmtp's files change. It keeps nothing while a file is still being written, and it deliberately keeps nothing from a check that was stopped: `mailRunningKeepsNoStoppedCheck` expects a timed-out result to cause a fresh run on the next call. The trouble is that a file that makes the check hang will make it hang again on the next tick. The checklist then stalls up to two seconds every 250 ms, indefinitely.

I want the check to run in the background. I plan a `MailCheck` singleton that starts the script without blocking, reports `isRunning()`, and emits `answered` with the new answer. While a check runs, `MailRunning` returns the last answer, or an empty string if there is none yet, and starts no second check. Because nothing waits any more, the time limit can be looser: up to five seconds, still well below the scripts' usual limit. It only needs to end a check that truly hangs. The script service probably needs an asynchronous path as well, preparing the process in its own group and killing the group on time-out, and the fake script service needs a way to hold runs and release them.

The harder question is when a stopped or failed check's answer may be kept. Keeping every stopped check would be wrong if the script never got as far as the files, for example when it could not start at all. So I have the script report what it looked at: the places it considered, then an empty line, then the answer. A check that printed the full list before being cut off or failing has shown which files it depends on. Its empty answer can stand until those files change, since running it again on the same files would only hang again. A check whose output lacks the empty line never finished naming its places, and one that printed nothing never started. Neither is kept, so the next tick asks again. This also moves the knowledge of which places matter into the script's own report. That is probably why one test no longer needs `MsmtpFiles.h`, though I still need to look at what else uses it.

Changes made while a check runs must not be lost. If I took the files' stamps when the answer arrived, a configuration written during the check would look unchanged. This is especially true of one put back with its old modification time. So the stamps have to be taken before the check starts, and compared after the answer lands.

Existing tests must now feed script 172 output in the report format, including the test about files being written. The bound on the time limit moves to five seconds. The other test suites that call `MailRunning` and expect a real answer need to wait for the background check and to forget any kept answer between cases, through a shared test helper.

The new tests should pin down four things. First, a check stopped at its limit or failing after naming its places is run once over four ticks, and again only after the configuration changes. Second, one cut off before naming its places, or unable to start, runs on every tick. Third, while a held check runs, three ticks return the previous answer, start exactly one run and leave `isRunning()` true. Fourth, on release `answered` fires once with the new answer. After that, the next tick asks again only if the configuration was rewritten or replaced with an old copy during the check, and that holds both for a first check and for a later one.